Scripts can drive a comparison window: start a folder or file comparison, plan a mirror or update sync, and execute the marked actions. Today, though, a script cannot learn when that work has finished, so it cannot safely run the next step. Each request should be answered when its work ends: after a comparison (including one that fails or is cancelled), after planning, or after an execution. A scripted re-comparison should plan the last requested sync again. If the window closes while a script is still waiting, the script should get a negative answer rather than hang.

Right now a folder comparison runs in a thread. CompareThreadFinished reports through the compareThreadFinished signal, and a completed run then goes through a size pass that ends in SizePassFinished, which emits sizesCalculated. The file tab's FileComparisonSession has its own comparisonFinished signal. None of these paths answers a script. A script can start work but has no point at which it learns that the result is ready.

The header will hold one pending CompletionHandler per window, and NotifyIfAppleScript answers it with YES and then drops it. The real work is placing the calls where each piece of work actually ends. For a completed folder run, that is the end of SizePassFinished, not CompareThreadFinished, because the counts are not final until the size pass finishes. So in CompareThreadFinished I notify only on the snapshot-error return and when m_lastRunCancelled is set. For file comparisons, I connect comparisonFinished directly. I am tying this to the existing completion points rather than adding new signals that a separate listener would have to match up.

Replanning uses m_iSyncType and m_iMirror. SizePassFinished calls StartMirror2 with them whenever m_iMirror is nonzero, before it notifies, so a scripted compare followed by planning answers only once the plan exists. I assume StartMirror2 does not itself notify or replace the handler, but that still needs a look. A manual Compare clears m_iMirror, so a comparison started by hand never silently plans an old sync. In the destructor, while m_closing is set, I reset m_execution first. That stops any run in flight, so it cannot report after teardown. Then I exchange out the waiting handler and call it with false, so it fires exactly once.

Tests should pin down several cases. A scripted comparison that completes answers YES only after sizes are calculated. A cancelled run and a snapshot error each answer immediately. A file comparison answers when it finishes. After StartMirrorType, a later scripted Compare plans again, while a manual one does not. Destroying the window with a handler pending calls it once with NO. A second notify after the first does nothing.